Two problems need fixing. First, the matched position over-counts bets: copies of bets the stream has already reported can be counted a second time beyond the runner's matched totals. Only copies that came from a current-orders listing, and that no stream report has covered since, should count. This includes the case where the stream is down.

Second, the "activesls" list and the price-change firing disagree about which stop losses are armed. A stop whose bet was closed by take-profits or a hedge still shows as armed. The display and the trigger should follow one rule.

Right now, countMatchedBeyondTotals adds every bet copy's matched cents at its limit price. Whatever exceeds the runner's matches at that price is counted in matchedPosition. A copy that a stream report has already covered can still show up as "beyond" while the totals lag, so it gets double-counted. I'll track, per price, a second amount: the copies not in runner.streamCovered. The beyond amount will be capped by that figure, and the average will be taken from those copies' paid sum divided by the listed amount. Prices with no listed copies are skipped. matchedOnSide gets an optional listed out-parameter for the same reason, and the comments in this header describe the new bound.

For stops, the firing rule lives in a file-local stopLossArmed. appendArmedStops uses its own looser test, which ignores slComplete and the unhedged part. I'm moving the rule into the exposure class as stopArmed and adding !slComplete() to it. The price check, automationArmedLocked and the delta listing will all call it. The listing also keeps stops whose bet hasn't matched yet, since those become armed once they match.

Tests should cover these cases:
- A stream-covered copy adds nothing beyond the totals.
- A listed copy is counted at its average price.
- A completed stop neither fires nor appears in activesls.
- An unmatched bet's stop is still listed.